The music test suite builds small synthetic modules in memory for MOD, S3M, XM, IT and MTM and checks that each one loads and reports the right content type. There is no coverage for Unreal music packages (UMX), which wrap a tracker module inside an Unreal package file. Loading these is a real use case, and a regression there would go unnoticed. I want the parameterised music test to also cover a minimal UMX holding a MOD. It should confirm that the loader finds the embedded module and reports it as a MOD.

The generators in this namespace each return a byte vector built with Buf, the last of them being Mtm. The test table in the other file pairs each name with a generator and an expected BASS content type. A UMX case fits that table: one more generator, and one more row saying "umx" should report BASS_CTYPE_MUSIC_MOD, because the loader reports the inner module rather than the container.

I don't want to copy a real UMX file into the tests. So I'll write the smallest Unreal package I can, wrapping the existing Mod(title) output so the title check still works. It has the package signature, version 68 and a header whose six count and offset fields I fill in afterwards with put32at. Then a name table: None, Music, Core, Class, mod, song, each length-prefixed, zero-terminated and with a flags dword. After that comes one import for class Music from package Core, and one export named "song" whose class index is import 0, written as -1. The export's serial data is the object: an empty property list (name 0), the file type name "mod", a lazy array skip offset left at zero, then the compact-indexed module size and the module bytes. The export records the object's size and offset as compact indices too.

Compact indices need their own encoder. The first byte carries a sign bit, a continuation bit and six value bits, and later bytes carry seven bits each. I only need non-negative values, but the module size and object offset pass 64 easily, so the multi-byte path has to be right. The class reference -1 I write directly as 0x81. The version matters: at 68 the file type is a name index and a lazy array skip offset is present. The loader probably depends on both, so that needs a look. The test should confirm that the UMX loads, reports MOD and yields the same title as the plain MOD case.